Several class declarations among the grid editor controls end with a stray blank line right before the closing brace, and a related mask-edit header has a doubled blank line. The headers should be cleaned up to a consistent layout so formatting checks and diffs stay quiet.

In this header, TGridCombo, TGridUnitEditBtn and TGridCheckBox each end with an empty line between their last member declaration and the closing brace of the class. For TGridCombo that last member is the completed_ field. For the other two it is an overridden handler: WMChar in TGridUnitEditBtn and WMGetDlgCode in TGridCheckBox. The blank lines carry no meaning. They are probably left over from members that were removed, and they differ from the neighbouring classes, which close right after their last member. The TExtMaskEdit header has the same trailing blank before its brace, plus two blank lines before its protected section, so I am tidying that in the same pass.

This is whitespace only. I am not reordering members or touching access specifiers, overrides or default initialisers like completionArmed_ = true, so behaviour and layout stay as they are. A reformat of the whole file would also work, but it would risk churn elsewhere. No new test is needed beyond the existing build compiling cleanly.